The batch converter can only build and run on Linux. It finds its own executable through /proc/self/exe, starts each district's worker with posix_spawn, collects the worker's standard error in a temporary file, and waits with waitpid and the W* status macros. We are moving all operating-system calls behind one platform layer so the converter can also be built for other systems. Batch mode should behave as it does today: same worker arguments, same per-district results, the worker's first error line as the failure message, and a clear message when a worker crashes.

Today the batch runner speaks POSIX directly. ProgramPath reads the /proc/self/exe symlink. StartWorker opens a std::tmpfile for the worker's standard error and marks it FD_CLOEXEC so later workers do not inherit it. It builds an argv with the program path first, then "--quiet", an optional "--settings" file, "--", the header file and the workspace. It posix_spawns with standard output opened on /dev/null and standard error dup2'd onto the temporary file. The loop then calls WaitForAnyWorker, which retries waitpid(-1) on EINTR. It matches the returned pid against the running workers and skips any pid it does not know. Outcome decodes the status with WIFEXITED, WIFSIGNALED and strsignal. All of this ties the file to Linux, which is why it has to move.

The plan is to give each Worker a platform::ChildProcess in place of the raw pid and FILE pointer. Starting the worker becomes process.Start(program, arguments). Reading its error text becomes process.ErrorOutput(). The end of a worker becomes a platform::ChildEnd carrying exited, exitCode and a killedBy description. ProgramPath keeps its throwing contract, but now asks platform::ProgramPath and treats an empty string as failure. The error text loses the std::error_code message, since the platform call returns only a path. This matches what the other files in the same change do: the ini file, record reader and output file all move onto platform::File and platform::SystemError. I could keep a thin #ifdef layer inside this file, but that would leave the spawning, inheritance and waiting rules spread through the batch code rather than in one place.

There are some subtleties. Start takes the program separately, so the argument list must no longer begin with the program path. If I keep it there, every worker would see its own path as the first argument. The platform layer must also do two things StartWorker does today: send standard output nowhere, and stop the error capture from leaking into later workers. I still need to check ChildProcess for both. WorkerMessage keeps its logic: it takes the first line and strips the "velmaran-convert: " prefix. It just reads from the process instead of rewinding a file.

Waiting changes in kind. Instead of reaping any child with waitpid(-1), I pass the running workers' processes to platform::WaitForAnyChild, which returns the index of the one that ended. That removes the case where an unknown pid made the loop continue. It also means the result maps straight onto running.begin() plus that index. The explicit "waiting for the workers" system_error goes away, so WaitForAnyChild probably needs to throw on failure itself. I should confirm that and keep the EINTR retry inside the platform code.

Outcome keeps its three branches. A clean exit with code 0 means converted. Not exited means killed, and the message becomes "the worker was killed by " followed by whatever the platform layer describes. That wording will differ from the old "signal N (name)" form unless killedBy is built to match. A non-zero exit uses the worker's message, falling back to "the worker ended with status N". Outcome and WorkerMessage can now take their arguments by const reference.

Tests should pin down several things. A worker that succeeds is marked converted. A failing worker's first stderr line comes through with the program prefix removed. A silent non-zero exit reports its status number. A crashed worker yields a "killed by" message. The worker receives exactly "--quiet", the optional settings pair, "--", the header file and the workspace, with the program not repeated. Running several workers at once must still attribute each result to the right district.